The menus always tell the player "Saved" after a save, even when the file could not be written, so a failed save looks like a success. The menus should wait until the save has actually been tried and then say whether it worked. A failure page in the game's own words belongs with the other pages. The sample-data tests must check that the game's data provides that page's text and that the text fits the panel.

Right now the Ok callback of Wanna_save, and the save callback for a free slot, emit Key::game_save and show "Saved" in the same breath. The write only happens later in the data system, so the page cannot know how it went. I am adding a Save_failed page next to Saved. The page that asked for the save stays open until the outcome is read back from Savegame:written, and it then gives way to Saved or to Save_failed. I clear Savegame:written before emitting. Otherwise an automatic save made by the scripts could leave an outcome that gets taken for this one.

For this file, the sample-data tests, Save_failed has to join two lists. One is the ids that the menu pages must find as texts and icons. The other is the text blocks that must lose no line when translated into French and must fit the panel. The blocks loop already skips ids the data lacks (it checks texts.contains), so I only extend the literal lists. Other tests cover the rest: the flows for a free slot, an occupied slot and an unwritable slot, a pause over the waiting page, and the Ok on Save_failed that pops the status like Saved does.